When a record transfer is aborted, the steps that have not started yet can still send to the gateway. After a cancel during a multi-record write, nothing more should go out, and the caller should learn that an earlier record may already have been taken.

Read_Record, Write_Record and Write_Records each open a DeviceOperationScope. Today, apart from Write_Record's empty-record check, they bail out only when that scope fails to open. They never ask whether a cancel is already pending. So a step that starts after Abort() still sends its datagram. The wanted behaviour is that every entry point checks Operations().CancelRequested() next to the scope check and returns failure without sending anything. For Write_Records that failure is a list of false values, one per record. I am putting the check at the entry points rather than deeper in the network or serial paths, because that covers both transports in one place.

Write_Records clears m_CancelledAfterSending before this check. I need to confirm that a cancel arriving mid-batch still sets that flag somewhere in the per-record loop.

The test should write two records against a responder that goes silent after acking. It aborts once the first request arrives, then expects both results false and CancelledAfterSending() true. After a short wait, only the first record's write datagram should have been received.